The header comment of the screen recorder API has fallen behind the code. It says Start always creates three threads, does not name them, and does not give the JPEG quality. Users tuning or debugging recordings need the docs to match what actually happens.

The thread rules in the header say Start creates three threads, which Stop or DestroyGrabix joins. But the audio bullet already says a recording with audio set to zero, or with no capture device, is video only. So the sound thread probably exists only when audio is recorded, and "three" is wrong for the common video-only case. I plan to state two threads, or three with sound, and list the names grabix-capture, grabix-encode and grabix-audio. Those names are what shows up in a debugger or in top. I still need to check the Start code to confirm these are the exact strings passed when the threads are named.

The parameter notes also say nothing about image quality. Since kind and reserved have no effect, I will add the fixed JPEG quality of 85 with 4:2:0 subsampling there, after checking it against the encoder setup. This is a comment-only fix. The FrameQueue buffer-reuse test is being dropped elsewhere, so any buffer-recycling wording in this header needs a look.